Eroding only a region of a picture does not behave as users expect. The region should be eroded exactly as if it had been cut out and eroded as a picture of its own, with its edges repeated. Dark pixels just outside the region must not creep into it. A region that reaches past the picture's edge should be cut to the picture rather than fail. Calling the erode effect with no region should still erode the whole picture. The tests should hold all of this in place, because today they accept neighbours leaking in across the region's border.

The current test, MarginCopyEqualsWholePictureCopy, builds its expectation by running cv::erode with three iterations and BORDER_REPLICATE from the region of an unchanged copy into the same region of a reference frame. A cv::Mat taken with copy(area) is a view into the larger picture, and OpenCV probably reads the real pixels beyond that view instead of replicating the view's own edge. So the test accepts, and probably requires, an erosion where dark pixels up to a few pixels outside the region darken its rim. The test name suggests ApplyErode copies a margin around the region to get that result. What is wanted is stricter: the region stands alone.

For the reference, I clone the cut-out so it owns its memory and its edge really is replicated. I erode it with the same kernel, anchor, three iterations and BORDER_REPLICATE, and copy it back into the expected frame. Passing BORDER_ISOLATED on a view might do the same, but an owned clone leaves no doubt about what the reference means. A region can reach past the picture, as { 80, 0, 20, 8 } does on a 90-wide frame, so the reference intersects it with the frame first. ApplyErode gets the unclipped rectangle and has to clip it itself. The 1×1 and 5×5 cases stay because they test the smallest regions and a corner. The full-frame rectangle goes, and in its place the test calls ApplyErode with no region and compares against cv::erode of the whole frame. I still need to check that ApplyErode takes its region as an optional argument, and change the erode code so it clips the region and erodes the cut-out alone rather than with a margin.

Random frames might not catch leakage reliably, so I want a second test built on purpose. I use an 80×60 frame filled with 200, with the region at (20, 15) sized 30×25. I place a black pixel directly outside each side, at (19, 25), (50, 30), (35, 14) and (30, 40), and one diagonally past the bottom-right corner at (50, 40). After a region erode, every pixel inside the region must still be exactly 200.

To show that the setup would catch a leak, the same picture eroded whole must darken at least one channel value inside the region to zero. That proves the dark pixels are close enough to reach the region when the picture is treated as one, so the first check passing means the isolation works and is not just luck of distance.